When the game cannot play a MIDI file, the stderr line naming the file and its fault does not say which program wrote it. Message-box lines are getting the game's prefix, its window title, so the MIDI line should begin with the same prefix, keeping all of the game's stderr output consistent and easy to pick out.

Today Play in the MIDI code writes "fwMidi::Play : name cannot be played: fault" to stderr when MciSendString answers kMciInvalidFile, with nothing in front of it. Message boxes already write "caption: text" to stderr, and they are to gain the game's LinePrefix() first, so that every line the game writes starts the same way. The MIDI line comes from a different place, its own fprintf, so it misses that prefix unless I add it here. I use plat::LinePrefix() from platform/window.h rather than hard-coding the title string, so the text stays in one place, and the window header has to be included. The rest of the line stays as it is.

The tests for hostile data should expect the title prefix, "VORNQUIST SF SHOOTING: ", before the fwMidi::Play line, and before the BMP and WAV box lines. Each line should still appear exactly once, with the fault text unchanged, both for broken files and for paths that are not files.